Exporting an order to the collector folder can leave the folder and the database telling different stories. Today the new header and detail files replace the earlier pair before the order lines are marked. If the marking then fails, or the program stops right there, the folder holds the new export while the database says nothing was exported, and the earlier pair is gone. I want the two always to agree. An export whose marking fails should leave the folder as it was. An export cut off midway should be settled by whoever finds it next, going by whether its lines really were marked.

Right now `Escribe` takes the folder's hold and has the pair put in place. From what the pair code's comments describe, that step ends with the export's in-progress mark removed. Only then does `Marcar` run its one transaction. So once the files stand, nothing ties them to the marking. A failed marking leaves the new pair in place, and a stop between the two steps looks like a finished export. The earlier pair, which was the operator's only fallback, has already been given up.

I keep the pair object alive across the marking by passing `Escribe` a `std::unique_ptr<ParColector>&`, next to the hold it already hands back. The earlier pair is then given up only once `Marcar` succeeds, and a failed marking puts it back. I'm not removing the mark sooner and hoping for the best, because a stopped export needs a witness. The mark itself must say what the lines are to be marked with, so `Escribe` also takes a `registro` built by `Registro` from the marking text and the lines. That is why `Contenido` gains `lineas`: each line's order and article key, listed once. `Marcadas` reads the database and answers nullopt when it cannot. `Juzga` is what a later export or import calls to decide a stopped one: lines marked means the new pair stays, otherwise it is undone.

The awkward case is lines that already held the marking text before this export ran. The database then cannot tell whether this export marked them, so `Registro` records `Previas`, and such an export is undone. An unreadable database also counts as not marked. Tests should check that a cut past the file steps leaves the lines marked with the new pair standing. They should check that a failed marking (answering Cancel) restores the earlier pair with nothing marked. They should also cover workstations sharing one database, where the lines already marked before a run shift the expected count. The folder-level steps live in the pair code, which changes alongside and still needs a look.